The sample-disc generator writes the pictures and a transcript, but nothing records which disc files each picture is built from. A test that damages one disc file cannot tell which pictures ought to change. Each picture's group and source files should be recorded beside the expected output.

Today append_done_line only adds a "done > NAME" line to run.transcript. Callers pass just the output name, so knowing that a portrait comes from one file, or that an event cel depends on the palette store, the event map and the cel, lives only in each writer's code. Every picture already funnels through append_done_line, so the simplest fix is to have it also write a manifest line: output name, group, then each source disc file, separated by spaces. That keeps the transcript and the manifest in step, in the caller's order, without a second pass that would have to re-derive the sources. I considered a separate recording call in each writer, but it could drift from the done lines.

This needs a manifest string on sample_run, the group names, and every caller updated. Title pictures list TITLE.SEQ plus their own file, so its name moves to the shared header, and the indexed writer takes the disc name rather than the output name. The endings need their cel file names worked out once. main writes the manifest next to the transcript. A test should check that each picture has exactly one manifest line and that damaging any listed source changes that picture.